The test checking that the list tab, when shown with a pair, routes arrow keys to the grid cannot actually fail the way it should. The filter choice starts on the first entry, so a stray Up key reaching the combo would change nothing. The test should start from a selection that an Up key would visibly change.

The test sets FilterNames to the three entries "すべて", "汎用", "画像" with ItemIndex 0, shows the list tab, selects row 2, and sends Qt::Key_Up to the focused widget. It then expects the SGPath row to become 1 and both CBFilterChoice's current index and Settings.FilterNames.ItemIndex to stay 0. The flaw is that index 0 is already the top of the combo. If the key went to CBFilterChoice instead of the grid, Up would have nowhere to move, and the filter assertions would still pass. Only the grid-row check catches that mistake, and the filter checks prove nothing.

I'll start the filter on the middle entry, index 1, and expect both the combo index and the stored ItemIndex to remain 1 after the key press. A misrouted Up would now switch to index 0 and break those assertions. It would probably also fire a choice signal and trigger a rescan, which the existing zero counts on choices and scans already cover. A comment will explain why the middle entry is used, so nobody sets it back to 0. I'm not touching the rest of the test.